The native GTK player can only show subtitle tracks that are embedded in the media itself. When the page hands over a separate subtitle file, the viewer never gets those subtitles. The player should load that file along with the video and offer it as one more subtitle track to pick.

Today createGstPlayer takes only the media url and the forward buffer, and it hands them to a GstPlayer. GstPlayer calls gst_play_set_uri and then pauses to preroll, so playbin only ever sees the streams inside the file. startNative already receives audio and subtitle selections. I want to give it the subtitle file's address and pass that down through Platform::createPlayer into createGstPlayer. I default the new parameter to an empty string so other callers of this header keep compiling unchanged. The Platform overrides, GtkPlatform and FakePlatform, have to take it explicitly.

I set gst_play_set_subtitle_uri right after the uri and before gst_play_pause. That way playbin opens both together in one go, rather than adding the file after preroll and reopening. The url also goes in PlaybackState, because mediaOptionsOf has to recognise the external track when it lists options. mediaSelectionLoaded needs to know whether an external file exists. A test should pin down that the fake records the subtitle url and that createPlayer's call string names it only when it is non-empty.